The capacity-0 (hand-off) mode of our closable queue is too slow for a row-by-row replication stream between the reader thread and the driver. Every item costs lock traffic and condition-variable notifications on both sides, even when both threads are awake and meet within microseconds. Buffered queues also notify on every change whether or not anyone is waiting, and they keep allocating storage while in steady use. The per-item cost of the queue should drop close to one cross-thread round trip. The existing guarantee must still hold: an item whose Push fails is never delivered, and one whose Push succeeds is delivered exactly once.

Today every operation of ClosableQueue goes through mu_. A hand-off Push takes the lock, waits for the single slot to empty, pushes into a std::deque and bumps pushed_ to get a ticket. It then drops the lock and spins on the taken_atomic_ mirror, retakes the lock, and waits on cv_ until taken_ reaches its ticket. Pop spins on available_, then takes the lock, bumps waiting_receivers_ and calls notify_all so a hand-off sender can see a receiver, then sleeps. Every push and every TakeFront also calls notify_all unconditionally. So even when the two threads meet inside the spin, each item still pays for several lock acquisitions and notify calls. On the buffered side, the deque allocates as its blocks cycle.

For capacity 0, I want to take the lock off the fast path entirely. I'll build the hand-off as a small state machine on one atomic 64-bit word holding a phase (empty, filling, full, taking) and a ticket. A producer claims the slot by CAS from empty to (ticket+1, filling), writes the item, and publishes full. A consumer claims by CAS from full to taking, moves the item out, and stores empty. That makes the common case one cache line bouncing between the two threads. I'll keep that word, the receiver count, the slot and the closed flag on separate cache lines. Sleeping stays possible through a waiter count. A waiter counts itself under a mutex before sleeping on a condition variable. A notifier does its seq_cst store, then checks the count and only then briefly takes the lock before notify_all. So a waiter either sees the change or is already asleep when the notify comes. I could instead keep the mutex and just skip notifies, but that still leaves a lock per item. A general lock-free MPMC queue is far more than a one-slot hand-off needs.

Withdrawal is the delicate part. A producer whose context ends or whose queue closes must take back its own item, and only its own. The ticket in the word makes that possible: the producer CASes from exactly its (ticket, full) back to filling, then to empty. If a consumer has already moved the word to taking, or a later producer's ticket is in place, the CAS fails, and the item counts as delivered. Close can race with a claim, so after claiming I recheck closed_ and release the slot if needed. Pop keeps returning a full slot's item even after close, and TryPush succeeds only while some thread is inside Pop, in place of the old waiting_receivers_ check.

For buffered queues I'll keep the mutex. I'll replace the deque with a circular array that doubles when full and never shrinks, and count sleepers under mu_ so Notify does nothing when nobody waits. The removed spin, tickets and atomic mirrors go away, and the hand-off-only waiting_receivers_ notify in Pop is no longer needed. I'll also add std::thread and std::vector to the includes and drop std::deque.

Around the queue, the same stream pays for other per-row work. Vclock copies the full 32-entry array, so I'll copy only the components in use. The consumer does a separate Get and Set on the ack clock, which I'll fold into one Raise under a single write lock. I'll also give the replica bench a mode that counts rows on the reader thread, so I can see the decoding side's own ceiling apart from the hand-off.

The test must pin down exactly-once delivery under withdrawal. Several producers push with timeouts of a few tens of microseconds while two consumers pop and now and then sleep. The test records which Pushes succeeded, and after close and drain it checks that each item was delivered once if its Push succeeded and never otherwise. It should also assert that some Pushes did fail, otherwise the withdrawal path went untested.